In the editor, a character with painted weights gets its own skinned copy of its model on the GPU. When that character leaves the scene (deleted, its creation undone, its character taken away, or switched to another model), the copy is never given back. Repeated create, paint and delete cycles keep adding meshes that nothing draws. Undoing a delete must still bring the character back with its weights. The character's bone palette also seems to be sized by the model's whole skin rather than the bones its vertices and painted weights actually use. It should be sized by the latter.

The cache keeps characterUses, keyed by entity id, recording the mesh key, the weights key and the handle each character drew last. releaseCharacterMesh already drops one reference to a skinned copy. Today the only thing that clears characterUses is invalidatePath, when the model itself is reloaded. Nothing notices that an entity has gone or has changed, so its reference is held forever and the copy is never destroyed. The palette size probably comes from the model's full bone list. The test expects two entries for a five-bone model whose vertices name only bones 0 and 1, and four once a painted weight names bone 3.

I could hook the Delete command, but characters leave in several ways: delete, undo of their creation, removing the character component, or pointing the mesh at another path. A single per-frame pass over the scene covers all of them. releaseGoneCharacters builds an id-to-entity map of entities that have both a character and a mesh. It keeps a use only while that entity's mesh path keys to the recorded meshKey. Otherwise it releases the copy when a weightsKey is recorded, and it always erases the use. The pass returns at once when there are no uses, so scenes without characters pay nothing. A copy two characters share survives the first one's departure because release is by reference. A character restored by undo just misses its use, so its copy is baked again the next time it is drawn. The frame loop has to call this once per frame, and that call site still needs a look.

For the palette, the vertices may be gone by the time a frame asks, because uploadAndRelease moves the lists into the backend. So I count Skinning::bonesInUse there, before handing the lists off, and keep the count in a bonesInUse map keyed by path. paletteBoneCount returns 0 when the model is not loaded. If no count exists it computes one, but for geometry released without a count (handed in rather than imported) it falls back to the whole skin. Painted overrides can name a bone the vertices do not, so it takes the max with bone+1, ignoring out-of-range bones. invalidatePath must erase the stored count along with the released geometry. The render path that builds palettes has to switch to this count.

Tests should run five rounds each of delete, character removal and model switch, and check that live meshes drop back to the model's own. They should also check that a shared copy stays until both characters are gone, that restoring a scene snapshot re-bakes the weights, and that an editor-level check sees the palette go from 2 to 4 after painting bone 3, with Delete releasing the copy and Ctrl+Z bringing it back.